Library search is slow while typing. On every keystroke, each product's search text is case- and diacritic-folded again across the whole catalogue. Fold the texts once per catalogue and reuse them for later queries. Results must stay exactly as they are now. Add a benchmark that shows the per-keystroke cost and the one-time setup cost.

Right now the window calls LibrarySearch::filter with the products, scope, installed set, category, artist and query. As I understand it, each call folds every product's searchable text before matching terms. That is wasted work when only the query changes between keystrokes. I'll build an index from the product list once and have it hold the folded texts. Its filter takes the same scope, installed, category, artist and query arguments and returns positions into the product vector, not copies. The positions are cheap to return, and the caller keeps using its own vector. I'm keeping LibrarySearch::filter as the reference, not replacing it, so the two can be compared.

In the benchmark file I'll add indexedFilterTwoTerms, which runs the same "deep CAFE" query as filterTwoTerms and reports the kept count, so the two can be compared side by side. I'll also add buildIndex to measure the one-time setup. The tests should check that the index agrees with the direct filter everywhere: each scope, category and artist filters, blank whitespace queries, case and diacritic folding, and invalid UTF-8.